Starred capture names whose folder path contains a dot, such as "C:\a.b\cap*.txt" or "/data/v1.2/cap*.txt", are currently refused. The dot in the folder is mistaken for the file name's extension dot. Such names should be numbered like any other. Names whose star is not placed before the file name's own extension should still be refused.

Today the counter refuses "C:\a.b\cap*.txt" alongside "cap.t*t", "*.txt" and "cap*". So the check on where the star sits must be looking for a dot anywhere in the whole path, probably the first one. It then rejects the star because it comes after that dot. The dot that matters is the one in the last path component, after the final '\' or '/'. I want to find the extension dot only within the file name part, and check the star's position against that. I don't want to special-case folder names or strip known folder patterns, because locating the last separator covers both Windows and POSIX paths in one rule.

The tests should number "C:\a.b\cap*.txt" and "/data/v1.2/cap*.txt" from 3 to 4, giving cap0004. The refusal test should keep rejecting names that are wrong inside the file name even behind a dotted folder: "v1.2/cap.t*t" (star inside the extension) and "v1.2/cap*" (no extension). A dotted folder must not make a bad file name look valid. "*.txt" and "cap*" stay refused.